When a file is brought up to date from the database table or from the source folder, the caller has no chance to inspect the new file before it replaces the old one. Once the update returns, the target has already been overwritten. For the self-update of the program, that is too late: a new build that should not be run already sits in place of the working one. Callers need a way to check the complete new file of the requested name, and to refuse it, while the existing target is still untouched. Callers that do not ask for a check should see no change.

Today `UpdateFileFromDB` decides with `NeedUpdate` whether the local copy is stale, runs `CheckCanReplace`, and then calls either `CopyFromDB` or `CopyFromFolder`. Both write through a `ReplacementFile`. `CopyFromDB` inflates the stored blob under a size limit, and `CopyFromFolder` streams the source file. Both end in `Replace(date)`, which flushes and closes the temporary file. It then reads the file back and compares it with what was written, raising if they differ. After that it sets the date and renames the temporary file over the target. The read-back only proves that the bytes arrived intact. Nothing lets the caller judge whether those bytes are acceptable. After the rename there is nothing left to reject, because the old file is gone.

So the check has to run inside `Replace`, on `temp_`, after the read-back and before `FileSetDate` and the rename. At that point the file is complete and known to match the source, and the target has not been touched yet. A raise from the check then takes the same path as a read-back mismatch. The alternative the code suggests is to let the caller check the target after the call returns. That fails, because the target is already replaced. Having the caller copy into its own temporary folder and compare would duplicate the whole inflate-and-replace logic. A callback of type `std::function<void(const QString&)>` fits the existing error style: it raises when the file must not be used, and the header says every failure raises.

I'll add the callback as a trailing defaulted parameter of `UpdateFileFromDB`, so existing callers compile and behave as before. I'll also thread it through `CopyFromDB`, `CopyFromFolder` and `Replace`. An empty `std::function` is falsy, so `Replace` only invokes it when one is given. The header comment must say that the check sees the new file of `FileName` only, not its companions. It should also say the check runs before the target is replaced. The argument the check receives is the temporary path, not the target name. The comment should make that clear enough that a check does not look for the target itself.

For edge cases: when `NeedUpdate` says the copy is current, no copy happens and the check never runs. That is right, because the existing file was already accepted. When the check raises, the temporary file probably needs removing. I still need to look at what `ReplacementFile` does on destruction without a completed `Replace`. When the file comes from the database, the check runs after the inflation limit has already been enforced, so it never sees a truncated or oversized file.

Tests should cover both sources, the database row and the folder file. In each, the check should receive a path whose contents equal the source. A check that raises should leave the original target with its old contents and date, and the error should propagate. No check should be made when no update is needed. Companions should not be passed to it. An absent check should give exactly the previous results.